Stderr messages from calibration come out in Czech. This covers a refused `--calibrate`, a settings file that is ignored or cannot be saved, and a coupling corner that cannot be kept. The window is meant for the user in Czech, but the command line and logs should read in English, like the other `soundscope:` lines.

Separately, the window's warning about the mixer's capture level shows only the calibrated level. It should also show the level now, so the user can see how far apart the two are.

Today ChannelCalibration keeps one note_ and fills it from CalibrationStore::note() on load, or with a Czech "Nastavení nelze uložit" message when save fails. calibrate() reports only a Czech `why`, filled from refusalText(). Those same strings go to stderr in MeasurementWindow::useDevice, keepCouplingCorners and calibrateChannels. I don't want to swap the user's text for English, because the GUI must stay Czech. So I keep a parallel log text at every point where a note or reason is made. The store gets a logNote_ that is cleared in load() and set next to the "not this program's settings file" note; the other ignore paths in the store still need a look. ChannelCalibration gets logNote_, copied from the store, set to the bare save error, and cleared on a good save.

calibrate() takes an optional QString* logWhy, defaulting to nullptr and backed by a local string when missing, so the GUI callers don't change. A refusalLogText() mirrors refusalText() case for case. For the level warning I add a captureLevel(channel) accessor that goes through captureLevel_, and print "nyní %1, při kalibraci %2", leaving either one blank when it is unknown. Tests should check that every refusal maps to non-empty English text, that a failed save fills logWhy, and that both notes clear together.